Two note-entry clicks on the fretboard give wrong results. A left click at fret 24 is accepted even though no note can hold that fret, so it should be ignored, just as clicks below the capo are; fret 23 must still be entered normally. A right click that mutes a string should stop the notes held on it rather than hand them the fret that was clicked, so the entered song reads back the way the player meant.

Today the fret-click handling ignores clicks below the capo but takes anything from the capo upward. With capo 3, a click at fret 3 gives values 3 and 27, and fret 23 gives 23 and 47. So a click at fret 24 would lead to 48, which the note storage probably cannot hold as an ordinary fret, since values from 24 upward seem to mean something else. I want the same rejection path used for frets below the capo to also cover the fret past the top: no change to the slot, no modified flag, no extra redraw. The top fret the entry accepts must be 23, not 24.

For the right-click mute, the present code puts the mute value into one field and leaves the clicked fret, 29 (24 plus fret 5), in the next field. With the capo that field is probably where held notes land, and a muted string should not carry that fret. I plan to set that field to -1, so nothing rings on after the mute, while the rest of the slot and the two redraws stay as they are. The release click below the strings must still be ignored.

In the note-entry tests I add a click at x 610 to the loop of ignored clicks, then a click at x 600 that must give "-1|23|47|47|3|43;63;". The mute test gets a new name and expects -1 where it expected 29. Other code that reads held frets may need a look too.